Two places render into a one-bit mask image in the same way: the mask intersection used for clipping, and the path mask painter. Each one saves the graphics state, marks mask-restore, binds the image with the area's origin at zero, clears it, draws, and then puts the state back on every exit, including a raise. The two copies can drift apart, and a fix to the save and restore logic has to be made twice. I want one shared behaviour that both places use, so that any further mask drawing gets it correct without copying it again.

Today intersectThroughMask, in the anonymous namespace, creates or reuses m.maskImage. It then does the full sequence itself: vdrawGSave, remembering and setting m.maskRestore, a vexGuard whose body binds the image as vdrawBIND_MASK_IMAGE, translates by the negative origin, fills the whole rect with draw mode 0, and then does its own drawing. That drawing is mode 15, the image sync, sendShifted, and drawMask through a translation transform. The handler restores and re-raises with _vexGenerate(nullptr, vexEnd), and there is a restore on the normal path too. paintMask has the same scaffold with its own mode-10 path fill in the middle. I want to pull the scaffold out into drawIntoMask(image, area, body, context), defined outside the anonymous namespace so the other file can call it. Each caller then passes only its own drawing.

For the body I use a plain function pointer plus a context pointer, with a header template that wraps any lambda. That avoids pulling std::function into this C-style layer and keeps the exported symbol simple. The other option is to make the helper itself a template in the header, but then the guard and the restore logic would be written in the header and instantiated at each call site. The mask-specific drawing moves into a lambda at each caller. clipToMask stays in intersectThroughMask after the helper returns.

paintMask still needs its own vexGuard, because on a raise it has to destroy the image it just created. It must no longer call restore itself, since the helper already restores and re-raises, and restoring twice would pop the state twice. A test should raise from inside a mask body and check that the gsave depth and m.maskRestore both come back to their earlier values. It should also check that the image from paintMask is freed, and that the pixels from both callers match what they produced before.